The host tests define four recording plug-ins: HostTestConsumer, HostTestOrphan, HostTestCycleA and HostTestCycleB. They differ only in the interface names they require, yet each one repeats the same class body. Readers have to scan nearly identical blocks to spot the one line that matters, and adding another dependency-scenario plug-in means copying that boilerplate again. I want these fixtures stated compactly, so that each test plug-in reads as a name plus its required interfaces. Registration and behaviour must stay exactly as they are.

Right now each of the four fixtures is its own class. Each derives from RecordingPlugin, uses CORVANE_DECLARE_CLASS, overrides GetRequiredInterfaces to return a fixed StringList, and is followed by CORVANE_REGISTER_CLASS. HostTestConsumer needs "HostTestInterface" and "HostTestModelInterface". HostTestOrphan needs "NoSuchInterface". The cycle pair need each other by name. Only the class name and the list of interface strings change between them, so the structure hides the one piece of information a reader cares about.

I'm going to add a local variadic macro, HOST_TEST_REQUIRING(Class, ...). It expands to the class definition plus the registration, and puts __VA_ARGS__ straight into the braced return list. A template won't work here: CORVANE_DECLARE_CLASS and CORVANE_REGISTER_CLASS probably need a concrete class name token, and the class names matter because the cycle test requires "HostTestCycleA" and "HostTestCycleB" by name. A base class taking the list in its constructor would also lose the distinct registered names. A macro is the least intrusive option. Its body stays the same as the existing classes apart from formatting.

A few details need care. The macro must not end in a semicolon, since each use site adds none and I don't want stray empty declarations. Commas inside string literals are safe in __VA_ARGS__. I also need to check what CORVANE_REGISTER_CLASS expands to, because some registration macros expect a trailing semicolon. The merged comment should still say which scenario each fixture covers. No test logic changes, so the existing host tests are the check. The consumer should still resolve, the orphan should still fail on the missing interface, and the cycle should still be detected, all under the same class names.